The StationView tests use M_PI to convert between degrees and radians. That macro is not part of standard C++. It exists only when the platform's math header chooses to define it, and some toolchains leave it out unless a special define is set first. So the test file can fail to compile on those platforms even though nothing is wrong with the code it tests. The tests should build on any conforming C++20 compiler, and their numeric behaviour should stay exactly as it is.

The test file does degree/radian conversions in a few places. The azimuth and elevation lambdas in the panorama test multiply an atan2 result by 180 and divide by M_PI. The facts test sets the tilt angles pose.aboutX and pose.aboutY as degrees times M_PI over 180. The gridPoints helper turns column and row indices into angles the same way. Every one of these relies on M_PI, a POSIX extension that cmath is not required to provide. On MSVC, for example, it only appears when _USE_MATH_DEFINES is defined before the header is included. The file includes cmath directly, so whether it compiles depends on the platform.

One option is to define _USE_MATH_DEFINES at the top of the file, or to add a local pi constant. The first is fragile: it has to come before any include that pulls in cmath, it is compiler-specific, and it quietly breaks if include order changes. Since C++20 there is a standard double constant, std::numbers::pi, in the numbers header. I'll include that header and swap each M_PI for std::numbers::pi. This assumes the project already builds the tests as C++20 or later, which I should confirm in the build configuration. Both values are the same double, so every expression produces identical results, including the float casts in gridPoints.

No assertions or tolerances need to change. The tests themselves are the check: they should compile without any math-define workaround and pass unchanged. It is also worth grepping the rest of the project for other uses of M_PI, since other files probably have the same portability problem.